The command-line tool has three gaps. When it runs on a terminal, the card search gives no sign of life: the user cannot see which adapters are being searched or how many cards have answered so far. A card argument that is neither a serial number nor a MAC address, such as "card-7", a number too large for a serial, or a MAC missing a group, is not refused up front with a clear message. Finally, one upgrade run should handle cards on different adapters, and a card named twice (once by serial, once by MAC) should be upgraded only once.

Today the CLI test helper always builds the environment with show_progress set to false, so nothing in this file exercises what the tool prints to a terminal while it searches. The adapter layer is also changing underneath. The single shared link that AdapterSelection moved from adapter to adapter with UseCardAdapter is going away. Each adapter now gets its own channel, and discovery goes out on every adapter in one pass, reporting how many cards have answered through the search events. That gives the CLI something concrete to show while it waits.

For the terminal case I want one status line on stderr. It names the adapters being searched and keeps a running count, starting from "Searching sim0, sim1: 0 cards answered" and rising to "12 cards answered" for the demo segment. At the end it clears itself with a carriage return and erase-line, so the table on stdout is not mixed up with leftover progress text. It has to stay quiet when the output is meant for machines, which means --json, and whenever show_progress is false. The existing show_progress switch already says whether we are on a terminal, so I am giving RunCli a terminal parameter that feeds it, rather than adding a separate knob. That keeps every existing call, which passes no argument, on the quiet path, and the test can check that plain list output off a terminal leaves stderr empty. The show command runs the same search, so it should show the same line.

Card arguments should be checked before any driver is built or any search begins. An argument like "card-7", "4294967296" (one more than fits in 32 bits) or "02-4B-51-00-00" (only five groups) is not a valid key, and searching for it only to report "no card" wastes time and misleads the user. The test runs these with the demo driver factory set to null. The error has to be "neither a serial number…" and must not be the "no driver" message, which proves the refusal happens first.

With a channel per adapter, upgrade no longer has to move anything between cards, so cards on sim0 and sim1 should go through in one run. The test names 1358955496 and 1358954538, and also 02-4B-51-00-00-2A, which is the MAC of 1358954538 (0x2A is 42). The targets should therefore be deduplicated after the names are resolved to cards, not by comparing the strings as typed. Results should come out sorted by serial, and the summary should read "2 unit success, 0 unit fail."

Other pieces still need a look. The CLI's search call has to pass its progress callback into the search events and its stop handling into the new stop_token form of Run. The wire tests and the link tests are already being moved off AdapterTable and UseCardAdapter. I also need to check that the erase sequence is written exactly once, as the very last thing on stderr, because the test compares the final five bytes.